The two toolbar presets, "last day" (the last 25 hourly records) and "last month" (the last 31 daily records), are each built from their own nearly identical block of job setup. Any fix or new preset has to be copied into every handler, and the copies can drift apart. I want one shared path for these presets, with no change in what they read.

Today TBOneDayClick and TBOneMonthClick each call PrepareJob and return early when it yields nothing. Each then resets the ReadSelection to a default, sets ReadLast, fills HourCount and DayCount, turns on one archive flag and calls StartJob. The only differences are the two counts (25 and 0, or 0 and 31) and which of ReadHours or ReadDays is set. I'll move this body into a private member that takes the hour and day counts and declare it in the class header next to PrepareJob and StartJob. It will set ReadHours when hourCount is nonzero and ReadDays when dayCount is nonzero. The two handlers then become one-line calls.

I'm not merging with ToolButtonReadTekClick or TBReadClick. Those probably configure the selection differently, and a shared helper with extra options would only blur it. Deriving the flags from the counts gives the same result as the old hard-coded values. The old code left the unused flag at its ReadSelection{} default, and I'm assuming that default is false, which is worth a glance. A test should confirm that each button still gives the same selection as before: ReadLast set, the expected counts, and only the matching archive flag on.